On systems where openat2 is refused, because the kernel is too old or a sandbox filter answers EPERM or ENOSYS, folder sizes must still come out right. Subfolders should then be opened the older way, and a test should show the totals still match a plain single-threaded walk.

The shape test compares FolderSize against a walk on one thread, on trees of every shape, with and without entry types. It only ever runs with whatever openat2 support the host has, so a refusal path never runs. A sandbox filter may answer EPERM rather than ENOSYS, and the fallback has to treat both as "not available" rather than as a failure to open that one subfolder. Otherwise whole subtrees would probably be dropped from the total. I can't make the host kernel refuse the call from inside the test, so I need a test-only hook that makes the subfolder-open code act as if openat2 returned a chosen errno. That hook belongs with the subfolder-opening code, probably a new header.

In the existing loop over trees, I run FolderSize once with each refusal and expect the same `expected` total, tagging each failure with the errno. Afterwards I reset the hook with 0 so later tests see the real behaviour. The hook has to be process-wide and read by every worker. Whether the fallback is remembered after the first refusal or retried on each open still needs a look. Either way the totals must match.